The player's status document reports which file is playing, but not the track's title or artist, so remote clients have to work these out from the path. The status should also carry the played track's title and artist tags. Both should be empty when the track has no tags or nothing is being played.

StateDocument builds the status JSON by hand, one line at a time. It writes played_path with Quote and position with Number, where position is forced to 0 when the status is "stopped". It then goes on to next_played and the playlists. Nothing from the track's tags goes into the output. The state struct already appears to have title and artist fields. I still need to check where those are filled from the file's tags, and whether they are cleared when playback ends.

I'll add "title" and "artist" on a line of their own, right after played_path. Being next to it keeps the document readable. I'll guard both values on playedPath being non-empty instead of trusting them as they are, so stale tags can't show up when nothing is played. A track with no tags just gives empty strings. Quote should handle escaping of characters in the tags. The remote-control test should check that a tagged MP3 reports its title and artist while playing.